Querying animation progress can crash or give garbage when the model's timing values or the file's frame data are extreme or not numbers, such as a NaN speed, a huge elapsed time, or a negative frame interval. Setting the animation position to NaN or infinity also corrupts the model's timing. Both calls should stay well defined on any input, without crashing or poisoning later state.

GetAnimationProgress currently casts two floats straight to int: the scaled time since startTime and the track length, frameCount times frameInterval. If either float is NaN or outside int range, that cast is undefined, and on this hardware it probably yields the minimum int. A file whose frameInterval gives a length of -1 then makes the final remainder compute the minimum int modulo -1, which overflows and can trap. I plan to use host_int::Truncate, which the project already uses for these conversions and which clamps to the int32 range and gives 0 for NaN. A NaN product then lands in the existing early return for zero. I also keep both values in int64_t, so that the most negative int32 modulo -1 is simply 0 rather than an overflow. That covers the bad file case generally, with no special check on length.

SetAnimationPosition writes startTime from f with no check. A NaN or infinite f leaves startTime non-finite, and every later time calculation inherits it. I simply ignore non-finite f and leave startTime as it was. Tests should pin down three cases: a length of -1 with a clamped elapsed time returns a value without trapping, a NaN speed returns 0, and SetAnimationPosition with NaN or infinity leaves the reported progress unchanged.